The document wrapper has several gaps. A page whose thumbnail once came back empty is never asked for again, even after the user zooms or scrolls and the render might now work. Search only does case-insensitive, partial-word matching, so "Case sensitive" and "Whole word" options cannot be offered. The GUI cannot find out where an internal link goes, or read the document outline. And when a long-running host closes its last document, memory stays high. Thumbnails should retry once the view changes, search should take case and whole-word options, link targets and the outline should be readable, and closing the last document should give memory back.

Today requestThumbnailImage looks up the thumbnail entry for the page, and if that entry's image is null it returns. That stops a repaint-driven loop, but the block is permanent. A page that failed once keeps no thumbnail for the rest of the session, even when the failure was probably transient. requestQuickThumbnail goes further and returns for any existing entry. What I need is a block that lifts when the user does something meaningful. I'll keep a per-document set, thumbnailsOnHold, in the private part. The code that records an empty thumbnail result, probably in the private part or the worker glue, still needs a look and has to insert the page there. requestThumbnailImage and requestQuickThumbnail both consult the set. requestPage removes the page from it, but only after enqueuePage accepts the request, since that acceptance is what marks a new region or scale. Repaints that re-ask for the same region therefore still don't loop, while a zoom step or scroll gives the page one more try. I'd rather not clear the whole set on any view change, because pages far off screen would then retry for no reason.

For memory, the destructor already deletes d before the QObject base, and that deletion stops the worker. After it, I check EngineLocker::libraryUsers(). When it is zero, the engine library has gone with its caches, so I release ImageBufferPool's warm buffers. On glibc I also call malloc_trim(0) so the free pages that the worker threads' allocations left behind go back to the system. Both calls are guarded: the pool must not be emptied while another document still renders, and malloc_trim is glibc-only, so the include and the call sit under __GLIBC__. Trimming on every document close would cost time for nothing while other documents keep the heap busy.

Search options go in as a Qt::CaseSensitivity and a bool on requestSearch. The header gives them defaults, case-insensitive and not whole-word, so existing callers behave as before. I map them onto PageOperations::MatchCase and MatchWholeWord on the GUI thread and pass one int to the worker. The lambda has to capture flags, and RenderWorker::requestSearch has to grow a flags parameter that it forwards to findText. supersedeSearches stays where it is.

Link and outline access are thin forwards to PageOperations: linkDestination, hasOutline and outlineChildren. They are callable from the GUI thread because PageOperations takes its own document lock. The header also gains pageLinkTargetFinished and linkDestinationClicked. Whatever emits those, probably the worker and the view, still needs wiring and a look.

Edge cases. The hold check must run before enqueueThumbnail, or a held page could still slip into the queue. requestPage returning early on a rejected enqueue keeps the hold in place, which is what I want. When the destructor runs while another document is open, nothing is released. If the pool hands out buffers still referenced by live QImages, release must not invalidate them; I should check that ImageBufferPool::release only drops buffers it holds free.

Tests should pin several things. After an empty thumbnail, repeated requestThumbnailImage and requestQuickThumbnail calls enqueue nothing. A requestPage for a new region lets exactly one retry through. requestSearch with Qt::CaseSensitive and wholeWord finds only the exact whole-word hits, and the default call matches the old results. linkDestination is invalid where there is no link. Destroying two documents releases the pool only after the second.